The devstack C++ sources do not follow one brace style. Function and test definitions put the opening brace on its own line. Some other files have comments aligned to a column, and some statements are wrapped at a narrower width than the rest of the code uses. Every edit to these files risks style churn, and reviewers end up reading whitespace noise. I want the devstack code, tests included, brought onto the project's formatting style: opening braces on the same line as the signature, consistent comment spacing and wrapping. Behaviour must not change.

In this test file every TEST_F and TEST definition opens its brace on the next line. That covers the routing check, the bearer-token sweep, the unknown path and method cases, the health and catalogue tests, and the StackLayout test. Several sibling files use the same layout. Across the devstack set, some longer conditions and expressions are wrapped narrowly. Examples are the slot validation in slotFromJson, the sscanf check in parseIpv4, and the string building in formatIpv4. The header's struct members carry trailing comments padded out to a fixed column. This is what a formatter run over the tree would produce if it used a narrower limit and put function braces on their own lines.

The plan is to apply one formatting pass across the devstack sources and tests. Function braces attach to the signature, lines wrap to the wider limit, and trailing comments are aligned two spaces after the longest line in each group. Fixing only this test file by hand would leave the tree inconsistent, and the next formatter run would touch everything again. Doing the whole set at once makes the style stable. I also don't want to mix in any logic edits, so the change stays easy to review as whitespace only.

In this file the only real change is moving each opening brace onto the TEST_F or TEST line. The test names, bodies and assertions stay exactly as they are. The long single-line EXPECT in the routing test is already within the wider limit and stays on one line. I need to check that re-wrapping keeps the operator order and parentheses in multi-line boolean conditions, such as the prefix bounds of 8 and 30 in slotFromJson. Reflowing statements onto one line must not change what they mean. The increment helper's for loop going onto one line is the kind of place to look: the body is still a single transact call.

No new test is needed, because nothing observable changes. The existing suites are the check. They cover routing, bearer access, 404 and 405 handling, health, catalogue, config issuing, the state store's two-process counter and failed transactions, and stack layout. They should build and pass unchanged. Running the formatter a second time over the tree should produce no further changes.